The fishing screen has its own private helper for playing a sound clip, duplicating the clip playback used elsewhere in the game. Footsteps, splashes, alarms, the rod, the line and the catapult should all play through the one shared sound helper. Then missing clips, rewinds and volumes behave the same on every screen.

Today fishing::PlayClip returns early when the clip is null. It rewinds when rewindFirst is set, then calls Play with priority 0, no flags, volume passed through, SOUND_FREQUENCY_UNCHANGED and pan 0. In StepAnglerAndView the platform, land and water footsteps all go through it with fixed volumes of -1000 or -3000. I want to drop this copy and call the shared PlayAtVolume, which the fishing rules header will reach by including common/sound_cue.h. Before I switch, I still need to confirm that PlayAtVolume takes the same clip, volume and optional rewind arguments. It must also stay silent on a null clip and pass the same priority, frequency and pan, so no sound changes pitch, pan or loudness.

Every call site has to move at the same time, including the alarm, the splash in LandCasts, AutoRecast and the catapult, the rod sounds and the line and elastic loops that rewind first. The "using fishing::PlayClip" declaration and its definition and declaration in the rules files also go. The header's opening comment still mentions playing a clip that may be missing, so it probably needs rewording. A test should check that a null clip plays nothing, that the rewind flag rewinds before Play, and that a computed volume reaches Play unchanged.